The demo site now includes an NCHD doctor in EMP2, so it has thirteen employees instead of twelve. The staff repository test that rewrites records still expects fourteen and overwrites the last row. It needs to expect the new count and still edit staff 2002.

Right now the test reads every employee back, asserts there are 14, and replaces `all.back()` with the changed record. It assumes that staff 2002 is the last row. It then expects one update and 13 unchanged. With the NCHD doctor added to the demo data, the read returns 15: the demo's twelve, the doctor and the two new ones. The count assertion fails. Position-based editing is also fragile, because the doctor's row may sort after 2002, and then `back()` would change the wrong person. The later checks on 2002 would then fail too.

Bumping the number and keeping `back()` would rely on row order, which I don't want to depend on. Instead I'll find the row by `staffNo == "2002"` with `std::find_if` and assert that it exists. That needs `<algorithm>`. The totals move to 15 read and 14 unchanged, with still one updated and zero added. The test should pin down exactly that, plus the existing readBack and t_hrLnk checks on 2002.